An open NativeFile cannot say what it was when it was opened. Identity() runs a fresh stat on the descriptor every time it is asked, and callers that want the file's length, such as CBVFileEx::Open and the record journal's OpenExisting, stat it again after the open. Each extra look costs time, and a length read later than the open may not be the one the open checked. An open file should remember its device, inode and opening length, keep them while another file takes its name, and pass them on or drop them when moved or closed.

Today NativeFile holds only m_fd. Identity() calls StatWithoutTimes on the descriptor on every call, and Size() is another stat. OpenPlain already stats the file to make sure it is a plain file, so the device, inode and length are in hand at that moment and then thrown away. CBVFileEx::Open then asks Size(), and CRecordJournal::OpenExisting asks Size() under the record file's lock. Both want the length the open saw. A second look can only cost more, and at worst it returns a different answer.

So I keep two members. One is a mutable m_identity, filled from the statx in OpenPlain. The other is m_sizeWhenOpened, set from stx_size there and -1 otherwise. A file made by CreateExclusive never went through that look, so it reports -1. Its Identity() still works: when m_identity is zero it stats once and caches the result. That is why the member is mutable. I could keep re-statting in Identity(), but a descriptor's inode cannot change while it is open, so caching is correct. The move constructor and the move assignment must carry both values across and reset the source. Close() must clear them too, or a closed or moved-from file would claim an identity it no longer has. The callers switch to SizeWhenOpened(). In CBVFileEx, HandleStillCurrent can also hand back the length from the name lookup when that name leads to the same identity, so the hold records a length taken under the lock.

The test should pin down several things. A created file reports -1 but still has a correct identity. A reopened file reports its length at open time, which does not change after it is written past. The identity stays the same after another file is renamed onto its name. A move carries identity and length and leaves the source at zero and -1. A reopened moved-from file reports fresh values. After Close both values are reset.